The input and stage-control code compares GameMode and GameStage against bare numbers such as 1, 2, 3, 7, 9 and 11. A reader has to remember which mode is survival and which stage is the fight or the result screen, and this is easy to get wrong. The comparisons should read by name, the same way the neighbouring stage code is moving to. Behaviour must not change.

In ControlHead, player 2 is driven by ThinkTable only when GameMode is 1 or 3 and GameStage is 9. When GameMode is 2, player 2 is read from joystick 2 or the keyboard. In FormKeyDown, F1 in mode 1 or 2 sets GameStage to 1 and calls ToStart. In mode 3 with stage 7 it records the survival score, swaps the beat music for the jingle, sets GameStage to 11 and zeroes StageFrame. These numbers only make sense if you already know what each mode and stage means.

The other stage files are switching to named constants: kModeOnePlayer, kModeTwoPlayers, kModeSurvival, kStageMenu, kStageBeforeFight, kStageFight and kStageResult. I'll use the same names here so every file speaks one vocabulary, and I won't add local enums. Each name must keep its old value: mode 1/2/3 and stage 1/7/9/11. I'll confirm that against the header that probably defines them. The RobotKind2 range check and the ThinkTable null check stay as they are. A test should pin down that F1 in survival before a fight still reaches the result stage with StageFrame reset, and that player 2 is still AI-driven only during the fight.